Reading large bands of stored values is slower than it needs to be. Every read, however big, is copied through the library's record buffers after a seek. Big reads should go straight from the file into the caller's band, as the library's own pixel readers do. The values returned and the error reporting must stay exactly the same.

`read_stored` positions the file with `ffmbyt` at `stored_at + first * elem_size` and then pulls `count * elem_size` bytes with `ffgbyt`. If either call fails it gives up; otherwise it byte-swaps with `to_host_order`. For big bands the move through the record buffers costs an extra copy. When the library reads pixels itself, it sets the file's byte position for the call and lets `ffgbyt` read a large request directly into the destination. It probably also skips the underlying seek when the file is already at that offset, which is the usual case for consecutive bands.

So at or above `MINDIRECT` bytes I want to set `Fptr->bytepos` to the target, call `ffgbyt`, and put the old `bytepos` back so the rest of the state is undisturbed. Below the threshold I keep the `ffmbyt` plus `ffgbyt` path. The byte swap then runs only when `*status` is still zero, which matches today's behaviour. One thing still needs a look: the direct path no longer goes through `ffmbyt`'s `REPORT_EOF` check, so I should confirm that a read past the end still fails through `ffgbyt`. A test should compare the values from small and large bands, and from consecutive bands, against the buffered path. It should also check that a truncated file still reports failure.